The bracketed form of sp_SplitLine has no tests for two malformed bracket arguments: a one-character bracket string and a null bracket pointer. Both should yield no fields at all, as equal brackets already do, rather than splitting or misbehaving.

The case table in SplitLineCases covers a proper "()" pair, including the unclosed field and padding to minCount. It also covers the equal pair "((", where the result is empty. Two malformed inputs are missing. A single "(" leaves the closing bracket as the string terminator, and code that reads the second character without checking probably treats '\0' as a real closer. A null bracket pointer passed to the overload that takes brackets would probably be dereferenced. The loop calls the overload without brackets whenever brackets is null, so the table cannot reach that path.

I want both cases to behave like the equal-bracket case: an empty array, even with minCount 3 or 2. The single "(" fits as one more table row. The null case needs a separate call with a cast null const char *, and I check that the array stays empty. The splitter itself probably needs a guard that rejects a null or short bracket string before using it. That still needs a look.